When another program holds the meet's lock and the operator presses "Cambia Tutte" in the programme window, the press should wait for the lock only once. Its job and the list reloads that follow should then give up at once, with a single "in uso da un altro programma" box naming the file. The list should be shown as unread and nothing should be written. That way the operator gets one short pause and one message, not a wait and a box for every read.

A press of "Cambia Tutte" does its job and then has the window reload its lists. Every one of those reads goes through the meet connection. Probably each of them can meet the held lock on its own, waiting out the busy timeout and raising its own box. I want a failed wait to mark the current action: once one read in the action has waited and failed, the later reads in that action fail immediately and count as failed reads, with no box beyond the first. This belongs at the level of the action (ReadCheck::newAction and the connection's busy handling), not in the window. Silencing repeat boxes per window would still leave the operator sitting through several waits. Other windows and timer ticks need the same rule, and their own tests cover that.

The test selects "B   - Batterie" so the job would visibly change TipoGara. Under a held meet it starts a fresh action, clears the dialogs and records meet.busyWaited(), then clicks the button and flushes posted events so the box actually appears. It pins four things: busyWaited grows by exactly 50, meaning one wait; one lock message appears; grdProgramma is shown unread; and after release and a new action, the TipoGara rows equal what they were before.